The LED control's picture generation counter is advanced by hand in SetColor, SetByte and Assign, separately from the bitmap rebuild. It should advance exactly once per real picture rebuild, whatever path triggers it, so anything caching on it stays consistent.

Right now SetColor and SetByte return early when the slot is missing or already holds the value. Otherwise they store the value, increment FPictureGeneration, call CreateBmp and then Change. Assign does the same after copying the digit and colour fields. The counter is really a marker for "the bitmap was rebuilt", but it is kept up by each caller rather than by the rebuild itself. Any other path into CreateBmp either has to remember the increment or silently skips it. If CreateBmp already advances the counter, these callers bump it twice per change.

I'll make CreateBmp the single owner of the increment and drop the manual bumps from these three callers. I still need to confirm that CreateBmp does the increment, and add it there if it doesn't. I also need to check other callers of CreateBmp for leftover manual increments. The early returns stay as they are, so an unchanged value still causes no rebuild and no bump. A test should show that a real SetColor or SetByte change advances the counter by exactly one, that setting the same value leaves it alone, and that Assign advances it by exactly one.